The long-option table in the icon tool's main() is laid out one entry per line, which does not match how the project's formatter lays out this kind of brace-initialised array. The table should be formatted as the formatter wants it so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The kOptions array of getopt option structs lists each long option (output-dir, list, index, width, height, bit-depth, largest, help, version, and the null terminator) on its own line. The project probably runs an automatic formatter, and its settings for braced initializer lists pack and align such entries into columns instead of one per line. So I am reformatting the table to two entries per line, with the second column aligned. I am not adding a suppression comment or changing the formatter config, because matching the tool's output keeps the file stable under later runs.

This is whitespace only. Every entry has to keep the same name, has_arg value, flag pointer and return value, in the same order. That includes the kHeight, kLargest and kVersion enum codes and the final all-zero terminator that getopt_long needs. No other code in main() changes. No new test is needed; the existing option-parsing behaviour should stay the same, and running the formatter again should report nothing to change.